When the startup gate swaps its loading view for the next one, it forces visibility itself: it hides the outgoing view and shows the incoming one on the spot. Visibility during the swap should go back to ordinary layout and deferred-deletion behaviour, without that special handling.

In `AppStartupGate::rebuild()`, the outgoing `current_` is taken out of the layout. It is then hidden at once and given to `deleteLater()`. If it is a `StartupScaffold`, its window listener is dropped right away. After `layout()->addWidget(view)`, the new view is shown immediately when the gate is visible. The comments give the reason: the loading view's ring must not paint one more frame before the new view. I want to stop forcing this and let the layout and the deferred delete handle visibility as they normally would. Forcing `show()` on a widget the layout has only just taken may be riskier than one stray frame, though that is my inference.

The scaffold listener should still be cut now, not when the deferred delete runs. That part and `showing_`/`shownOnce_` stay as they are. The test `TheRootApplicationTakesTheLoadingViewsPlaceAtOnce` pins exactly the immediate hide and show, so it goes, along with its `QPointer` include. `LoadingThenTheRootApplication` still checks that the root view appears and that startup runs once.